Each time the OFDM page refreshes its resource mapping or modulation view, it builds a completely new grid. The old one is thrown away with its memory, so every update allocates again. For large FFT sizes and frame lengths this churn adds up. The refresh should reuse the storage of the grid already on display and still show the same result.

Today update_resource_mapping and update_resource_modulation call build_resource_grid with the resource map, the FFT length and the per-block items. The result goes straight into set_resource_grid on mapping_view_ or modulation_view_. The grid the view held before is simply replaced, so its buffer is freed and a new one of roughly the same size, fft times the symbol count, is allocated on every refresh. The fix is for build_resource_grid to take an existing grid as a fourth argument and write into its storage. The view gives up its current grid through a take_grid call. Handing ownership out of the view avoids aliasing, because the view never reads the old grid while the new one is being filled in place.

Three other things have to change as well. The view needs take_grid, and build_resource_grid needs the extra parameter. That parameter must resize and overwrite every cell, since the FFT length or frame symbol count may have changed, and stale values must not leak through. On the first call, or whenever take_grid returns an empty grid, it must fall back to a fresh allocation. A test should build a grid, rebuild it with different dimensions and items from the taken storage, and check that the result matches one built from scratch.